A module whose bootstrap loader is already waiting for blocks, so that it answers no poll, cannot be reloaded today, because a load always begins by polling and sending "D". A recovery load is wanted that resynchronises with the waiting loader and then sends the whole image from the first block. The model must show the loading state once the loader answers, exactly as it does in an ordinary load. Callers also need to know which stage the load has reached.

Today CLoadBeginDownloadState::OnResponse marks the loader as waiting by itself. It sets the model's InstalledRevision to its own LoadingRevision 0xFFFE, sets FirmwareStatus to FirmwareStatusLoaderWaiting and queues that status for publishing. A recovery load skips the "D" entirely: it starts in a resync state that fills until the loader answers "N" and then hands back to the first block. That path has to set the same model state, and the resync state template should not duplicate it. So I am moving the marking into a MarkLoaderWaiting method on the machine, and the begin-download state will just call it. LoadingRevision moves to the machine as a public constant so that the states and the tests share it.

The tests should cover several things. After a recovery load answers "N", the first block goes out with FirmwareStatusLoaderWaiting and revision 0xFFFE set. A recovery load that gets no "N" after 68 fill bytes must leave FirmwareStatus and InstalledRevision untouched. An ordinary load should still mark the loader as waiting once the "D" is echoed.